When the app starts and finds a rename run in its journal, it reads the whole run back with every old and new path held in memory, and it keeps them there in case the user asks to undo. For a run of a million steps that costs hundreds of megabytes, though the paths are only needed at the moment of undoing. Reading the run at start-up should hold much less, and undo should still move every file back exactly. If the paths cannot be read back when undo runs, nothing should move, and the run should stay available to undo later.

Today RenameHistory::read_journal calls journal_->load(), and entries_of calls journal_->read(run.token). Both return entries that carry full ItemPath values for old and new paths. keep_entries then holds those entries in read_entries_ until the undo ends. So the newest run the journal holds is kept in memory, with all its paths, for the whole session, just on the chance of an undo. That is the cost: the path text dominates, and it grows with the run.

My plan is to let the journal read a run without its paths. Each non-empty path becomes a placeholder, unread_path(), and the batch gains a lines vector giving where each entry's line, or its planned step's line, starts in the run's file. A new read_paths(token, first, last) then reads just the paths for a span of those offsets. History keeps the offsets in read_lines_ next to read_entries_, and read_undo_paths fills in a slice before the pairs are handed out. One option the code itself suggests is to keep load() as it is and simply re-read the whole run with paths when undo starts. That would bring the peak straight back at the moment it matters most, so I read the paths piece by piece instead. A run with no closing counts, one cut short, still needs its real paths to be settled against the file system, so that case reads the paths as before.

While reading a run without its paths, the parser must still reject whatever reading the paths would reject. Otherwise a run that loads cleanly could fail later for reasons already on disk. That is why RunFile gets a check that the escapes are valid without building the string, and keeps plan_lines in place of plan. There is still a gap: the file can change between load and undo. If read_paths fails, the entries must not be moved anywhere, and least of all to a placeholder path. Undo then reports every entry as failed with a single error, "无法读取撤销记录", and leaves the run in place so a later undo can try again. Empty paths stay empty on both sides, and nothing is filled in for them.

Other pieces change with it. Batch gains lines, and the journal gains the EntryPaths struct. RenameHistory gets free_read_entries, so read_lines_ is dropped wherever read_entries_ is freed, including in trim and read_journal. get_last_batch reads the paths before it builds pairs. The undo engine probably needs to read paths a slice at a time rather than all at once. I still need to check how it walks the entries.

For tests, I'll add a helper, load_paths_later. It loads without paths, checks that lines matches entries one to one, and checks that every path is the placeholder or empty. It then fills the paths in through read_paths. In long_runs_read_back_whole and paths_read_back_exactly, what it returns must describe the same as the full read, which covers paths taken from planned steps as well as a step's own line.

long_run_is_undone_a_piece_at_a_time renames 9000 files across three folders and also renames one of those folders. That is more entries than undo reads at a time. A fresh engine must undo all 9001 and restore the tree. unreadable_paths_leave_the_run_for_later flips one byte of a planned path after next_undo has loaded the run, keeping the file the same size. It expects zero moved, two failed, one error, an unchanged tree and the run still pending. After the byte is mended, it expects both files to come back.